"shop/near_list" takes its first "num" shops from every shop, nearest first, and cuts at the count alone. When a city has only a few shops, the list fills up with another city's shops, for example 天津 getting 北京's shops 110 km away. The list should hold only the shops around the point, nearest first. It may come back shorter than asked, or empty far from every shop.

Right now nearList walks the whole of byDistance and stops only when it has wanted records. shopsAround uses the same order but keeps only shops whose metres is at most kLoveRadius. So love_shop already has a notion of "around a point", and near_list ignores it. That is why a city with three shops shows a neighbouring city's shops after its own. I'll pull the radius cut into one private helper, placedAround, which takes byDistance and erases anything beyond the radius. nearList and shopsAround both go through it, so the two lists can't drift apart. The constant is no longer specific to love_shop, so it becomes kAroundRadius in the header, and the doc comments change with it.

The count handling stays the same. A negative or zero num still gives an empty array, and a large num now just returns whatever is within the radius. Tests should cover several things. Each city's list should be its own shops, nearest first. Every distance should be at or under kAroundRadius. A point at 0,0 or with no position at all should give nothing. Paging by num should take a prefix of the same order. A missing num should still be refused.